Once a send run has pushed invoices, payments or orders into QuickBooks, there is no way in the app to take them back out if the run was a mistake. Users need an "Undo a Send..." entry on the Help menu that lists recent runs and removes the chosen run's transactions from QuickBooks, marking them as not sent. It must be available without unlocking maintenance mode.

The Help menu currently builds About, Online Manual, a separator and Work In Tech Support Mode. Only when the app is maintenance-unlocked does it add a further separator followed by Import Customer Balances and the supplier-address item. I am putting the undo entry after the tech support item and before the unlock check, so every user sees it. An unlock-gated entry would be the more guarded choice, but undoing a mistaken send is ordinary work. The action itself lives in an undoSend handler. It runs a dry pass first to list what can and cannot be removed, then asks Yes/No before doing the real undo. It also holds the integrator lock, and runMenuKey dispatches mnuHelpUndoSend to it.

Adding an entry shifts the menu. This password test compares helpKeys() before and after unlocking, so mnuHelpUndoSend has to appear in both expected lists, right after mnuHelpTechSupport and before the maintenance items. The main window test also has to change. The item count goes from four to five, the new key should sit at position 5, and mnuHelpImportBalances moves from 6 to 7 because item numbers count separators.